The source and test files do not follow the project's formatting conventions. Several lines run past the column limit, mostly long SQL string literals, function signatures and lambdas, and some trailing comments are aligned with extra spaces. The files should be brought in line with the formatter's style so that diffs stay clean and future formatting checks pass. The SQL text the code produces must not change at all.

In `chartDataSql`, the `head` assignment for the "Receita" and "Despesa" sides puts the opening `QStringLiteral("SELECT NOME, MOEDA, SUM(VALOR1R) ...` on one line that is far too long. The same kind of overlong lines appear in the statement builders (the `between` literals and the `total` expression in `sourceBlock`), in the `context` helper signature, and in the test data lambdas. Trailing comments on the `kNameSpace`/`kNameStep` constants and on the test columns are padded with several spaces to line them up. Nothing is wrong with how any of this behaves. It simply does not match what the formatter would produce.

My plan is to apply the formatter's wrapping and leave everything else alone. In `chartDataSql` I break after `QStringLiteral(` and indent the literal onto its own line, without splitting or re-concatenating the string content. Splitting a literal would risk dropping or adding a space inside the SQL. The existing tests check the generated SQL against expected strings, with `QCOMPARE` on its start and `QVERIFY(sql.endsWith(...))` on its end. Because the literal text is unchanged, those tests should keep passing as they are, and that is what confirms this is formatting only.